The "prefs" step in the test scripts cannot drive the preferences page the way the player does. It can set controls, take a picture and reset, but it has no word for the player's Apply, OK or Cancel. The words also do not run in the order they are written, so a change, a reset, an apply and a picture cannot be interleaved. A step should accept "apply", "reset", "ok" and "cancel" and run everything in script order. It should close with OK by default, or with Cancel when it ends with "cancel". Without this, apply-versus-cancel behaviour cannot be tested.

Today `parse_step` sorts the words after the command into `positional`, `named` and flags. The grammar lets "prefs" take exactly one flag, "reset". Once the words are sorted, their order across those groups is gone. The driver can only apply the named changes, take the picture at the end, possibly reset, and then destroy the page, and the destroy is what makes the page store the settings. To interleave apply, reset, shot=FILE and ID=VALUE, I need the raw sequence. So I will have `parse_step` push every word after the command onto a new `step.words`, while still filling the old groups so the existing checks keep working. The alternative is to record an order index on each named pair and flag, but that is clumsier for the driver than walking one list. The Step struct and the driver both need updating to match.

In the grammar, the "prefs" flag string grows to "reset apply cancel ok". I am assuming the flag check splits that string on spaces, and that still needs a look. While I am editing the table, I will put one entry per line so it reads more easily.

"ok" and "cancel" close the page, so nothing may come after either of them. After the existing check on control IDs, I will reject any "ok" or "cancel" that is not the last word, with the message "\"prefs\" ends with \"…\": nothing may follow it". The loop stops one short of the end, so a closing word in last place is accepted, and a step with only "ok" or "cancel" is accepted too. A trailing "ok" does the same as the default close. Tests should cover these cases. "prefs cancel 1001=0" and "prefs ok apply" must fail with that message. "prefs 1001=0 cancel" and "prefs apply reset ok" must parse, and their words must be kept in the order written.